Several fuzz harnesses each carry their own hand-rolled reader over the fuzz input, and one of them has a separate `Input` type with different method names. The harnesses should share one input reader with a single, consistent behaviour, so a fix or extension lands in one place.

This harness defines a local `Reader` struct. It keeps a pointer and a remaining length. `u8()` returns zero once the input is exhausted, `u16()` combines two `u8()` calls big-endian, and `bytes(len)` clamps to what remains. The mock PKCS#11 harness has an identical copy, commented that bytes past the end read as zero. The agent-stream harness has its own `Input` with only `next()`, which behaves like `u8()`. Three copies of the same logic can drift apart. Fuzz corpora also depend on the exact byte consumption, so that behaviour matters.

I'll move the reader into a shared header, `fuzz_input.h`, under `vardek::fuzz`. Each harness then pulls it in with a using-declaration. That keeps the local name `Reader` and leaves call sites in this file untouched. A per-file alias over separate copies would not remove the duplication.

The shared version must keep the semantics exactly: zero past the end, high byte first in `u16()`, clamping in `bytes()`. It also has to expose `n` publicly, because the stream harness loops on `in.n > 0`. In that harness, calls to `next()` become `u8()` and `text()` takes a `Reader`.

A small test should pin down three things: the zero fill after the end, the byte order of `u16()`, and a short `bytes()` read at the end of the input.